When Pixalon writes a Windows cursor (.cur) or animated cursor (.ani), every image is stored as a 32-bit bitmap. Large cursor images therefore make bloated files, even though Windows has read PNG-compressed cursor images since Vista. Users converting to cur or ani, and those exporting a theme's Windows cursors, should be able to store images whose longer side reaches a chosen size as PNG, using `--png-from SIDE`. Without that option, output stays all bitmaps. A written cursor should also stop recording a nominal size that merely repeats the image's own side.

Right now cursorDocumentOfFrame builds every IconImage with IconStorage::Bitmap, and it always copies image.nominalSize into the entry. cursorFileOfFrame and aniFileOfFrames go through it, so neither can ever produce a PNG entry. The icon document already has an IconStorage::Png kind, so the writer can probably encode PNG entries if it is given an encoder. The gap is that these pointer functions have no way to ask for that.

I'll describe the choice in one small value, PngStorage, declared in the header. It holds a pointer to a PictureEncoder and a fromSide threshold. Its stores(width, height) method answers true only when there is an encoder, fromSide is positive, and the longer side is at least fromSide. I forward-declare PictureEncoder and add <algorithm> for std::max. Each of the three writers takes the value as a trailing defaulted parameter. That keeps existing callers and tests compiling, and they keep writing pure bitmaps. I prefer this to a bare int threshold, because the encoder has to travel with the threshold anyway. Putting it in one place also means the "no encoder means none" rule can't be forgotten at some call site. The command-line side has to thread ports.encoder into runPointerConvert and parse the new option. The theme writer's Windows export presumably passes the same value on to aniFileOfFrames and cursorFileOfFrame. aniFileOfFrames must hand png through to each per-frame cursorFileOfFrame.

Nominal size deserves care. A Windows cursor entry has no separate nominal field. A nominal size that equals the larger side is redundant, and keeping it may make a round trip record a value it didn't read. So I set entry.nominalSize only when it differs from std::max(width, height). On reading, cursorFrameOfDocument falls back to the larger side through nominalOrSide(), which gives the same result either way. The header comments should say the nominal size is kept only where it differs.

Tests should pin down the boundaries of stores(). A side exactly at fromSide is stored as PNG and one pixel less is not. A fromSide of 0 or a null encoder means bitmap. The longer side decides, not the width. An ani with mixed sizes should get PNG only for its large frames. A round trip should also keep the hot spot and nominal size. Omitting the argument must produce the same bytes as today apart from the nominal-size rule.